The values the window thread and the simulation thread share are loose globals today: focus, hidden trails, frame wait, background requests, view position, ball state, run flags and timings. They are declared across several headers and defined in different source files, so nobody can see in one place what the two threads actually share. I want all of that cross-thread state collected into one clearly owned object that every module refers to the same way. The window procedures, settings loading, simulation thread and tests should all use it. Behaviour must not change.

Today the window procedures write to free-standing shared values. OnSetFocus and OnExitMenuLoop flush the keyboard and then set HasFocus to 1. OnKillFocus and OnEnterMenuLoop set it to 0. ShowTrails sets HideTrails, SetFrameWait sets FrameWaitMs to kFrameWaitMs or 0, and both the background-reset command and a dropped file call a free RequestBackground. These globals are scattered. RunTimings and ShellReady are defined in the simulation thread's file, the stray-ant pose lives behind its own StrayAntShared header, and the ball and goal values sit loose beside the rest. So the set of things that cross the thread boundary has no single home.

I plan to gather them into one object in SharedState, called Shared, and reach every value as a member. The ball and goal values that belong to the colony go under a colony sub-part: Shared.colony.ballGrabbed and Shared.colony.goalX. The background-name functions become members too, such as Shared.RequestBackground and Shared.SetBackgroundFileName. I could keep the globals and just add a header that lists them. That would still leave definitions spread across files and nothing to stop new strays from appearing. One object makes ownership explicit and is easier to reset in tests. Values that only the window thread uses, such as Topmost, PanDragging, PointerOverRim and WindowShown, stay where they are, because they are not shared.

In this file the edits are mechanical. One thing must stay the same: the ordering in OnSetFocus and OnExitMenuLoop, where FlushKeyboard runs before the focus flag is set. The comments depend on that order so the simulation thread never sees a stale Escape. Settings::Load, the simulation thread's file and the test helpers all need the same renames. The old StrayAntShared include goes, along with the duplicate SharedState include and the stray definitions of RunTimings and ShellReady.

The tests should prove the behaviour is unchanged. After loading, the defaults should read through the new members: frameWaitMs 80 with the wait on, hideTrails kept exactly as read from the file, followBall 1, and the background name "Resource". The trail and wait commands should still update both the members and the ini file. ResetRunState has to reset every member so tests stay independent of each other.